The test for format-version-1 replay files only checks that each run replays with no divergence and ends as its file records. It never checks what state each run actually reaches. If the old-format loading rebuilt the start state wrongly but consistently, the test would still pass. Each fixture should also be pinned to its known outcome: lives left and level reached.

The loop in RunsRecordedInTheFirstFormatStillCheck iterates over three fixture names: walk.nrep, lost_life.nrep and clear_stage.nrep. For each one it loads the run, replays it to the end, and asserts three things: replayToEnd succeeds, firstDifference is -1, and endsAsRecorded holds. All three compare the game against the log itself. Version-1 files predate carrying the whole state, so a mistake in how the starting state is reconstructed could stay self-consistent and pass unnoticed. Each fixture name implies a concrete outcome, and the test should assert that outcome independently.

I will turn the name list into a small local struct array. Each entry pairs a name with the expected lives left and level: walk ends with 4 lives on level 1, lost_life ends with 3 lives on level 1, and clear_stage ends with 5 lives on level 2. After the existing checks, I will compare game->tovan->lives and game->level against the entry. Level is a float, and these are whole values, so EXPECT_EQ is fine. I will keep SCOPED_TRACE(name) so any failure still names its fixture. Nothing outside this test needs to change.